When the batch tool is killed while it holds a pseudo-terminal port (for example one end of a socat bridge), every later open of that port is refused. Nothing but a still-running holder should keep a port busy. The port should be free again at once, even for unprivileged users. Exclusivity against locking programs must still hold while the port is in use.

Today SerialLink::Open always calls tty::SetExclusive, which issues TIOCEXCL. On a real serial port that is harmless, because the kernel clears the flag when the last holder closes, even one that was killed. A pty slave behaves differently: the flag survives as long as the master side stays open. So after a SIGKILL every non-root open fails until the bridge restarts. I'll skip TIOCEXCL on pseudo-terminals and let the advisory lock alone guard them. I'll recognise a pty slave by fstat plus the character-device major range 136–143, rather than by matching /dev/pts in the path, which symlinks could defeat. SetExclusive gains an on/off argument so FinishClose can clear the flag before close. That covers a root holder still keeping the port open.

The header comments need updating. A test should check that a second instance gets the busy message and that flock fails while the port is held. After a normal close, and again after a SIGKILL, flock should succeed and a rerun should pass. When run as root, the test should also try an unprivileged open to prove no exclusive flag was left behind.